The HID benchmark times two things on a mocked game pad: building the device list and reading one element, both with no event pending and with events pending. It says nothing about what watching for devices being plugged in or pulled out costs the running program. The frame timer ticks whenever the event loop is idle, so any per-iteration overhead the watch adds is paid on every tick. I want the benchmark to also report the cost of an idle event-loop tick with and without the device watch. Then we can see whether hot-plug support slows the steady-state loop.

Today the bench runs under umockdev-wrapper, builds the device list, and measures HIDGetElementValue in a tight loop. There is no event loop at all, so it never sees whatever the device watch puts into the loop, probably a socket notifier or similar. The watch's cost that matters is not the one paid when a device is added. Its cost comes while nothing changes and the loop spins at full speed, like the frame timer. So I need a real QCoreApplication with a zero-interval QTimer that reads the pad's element on each timeout. That matches what a frame tick does and keeps `sum` alive so the read is not optimised away. I count ticks over a fixed half second and divide the elapsed time by the tick count.

One run of each case is noisy, so I alternate rounds: even rounds run without the watch, odd rounds run with HostWatchDevices started using an empty callback. I do ten rounds and take the median of each group with the existing Median helper. Alternating spreads drift from frequency scaling across both groups instead of biasing one. HostStopWatchingDevices is called after every round, so the next unwatched round really is unwatched. I am assuming that calling it when no watch is running is harmless, and that still needs a look in the watch code. If HostWatchDevices fails, the bench returns 1 rather than report a watched figure that does not exist.

Quitting goes through a singleShot per round that calls QCoreApplication::quit, and exec is re-entered each round. The QTimer is local to the round, so its connection dies with it. main has to take argc and argv for the application object, and the header comment should say what the new figure means. The existing list release and testbed cleanup stay at the end.